The checker compares each country name as the report prints it with the name the XML file means. Today it reads the report's bytes as UTF-8, turning any byte that is not UTF-8 into U+FFFD. That is right for a UTF-8 file. A file whose declaration names a code page, such as a single-byte Windows or ISO page, has names with bytes of 0x80 and above, and the checker then flags names the report echoed correctly. Names from such files should be read in the page the file declares, so that only names that really differ are flagged.

Now `compare` marks a name that is present, single, unnested and free of control characters as differing unless the report's bytes equal the meant text, or `withReferencesRead` turns them into it. That function reads each XML reference as its character and sends the bytes between references through `utf8::appendReplacing`, which always assumes UTF-8. The XML reader now decodes code-page files into UTF-8 for the handler and exposes the declared page through `codePage()`. That page is a table of 128 `char16_t` entries for the bytes 0x80 to 0xFF, with 0 where the page defines no character. So the meant name is already UTF-8, but the report's copy of a code-page file holds raw page bytes. Those cannot match except in plain ASCII.

I'll give `withReferencesRead` and `compare` an optional `page` argument, with null as the default. Null keeps the current UTF-8 path, so existing callers behave as before. With a page, each byte below 0x80 stays itself and each higher byte maps through `page[b - 0x80]`. An undefined byte becomes U+FFFD, the same choice the reader makes when it replaces an ill-formed byte in text. Reference handling stays as it is, since a reference means the same thing in any encoding. I could re-encode the meant text into the page instead, but decoding the report's bytes matches how the reader already works and handles characters the page cannot hold.

The caller of `compare` still needs a look so it passes the reader's `codePage()`, read after the declaration. A test should pin down four cases. A code-page file whose report echoes high bytes should match. The same bytes read as UTF-8 should still differ. A reference mixed with page bytes should decode properly. An undefined page byte should not match a real character.